There are two paths for reporting a background failure that no screen's own message covers: the keyring-refusal teller and a separate presenter for the set-aside import journal. One window-facing notice path should carry any text, and it should report whether a window actually showed the text, so the journal notice can wait until one does.

Today failure_notice keeps a plain std::function<void()> teller. tell() calls it only on the UI thread, and the installed teller shows the generic kAnError snack bar only when an AppHost exists. Meanwhile pending_documents has its own setSetAsidePresenter, which returns whether a host could show the unchecked-import message. I want one channel. The teller will take an l10n::TextPair and return bool. tell(text) returns false when there is no teller, no application, or the call is off the UI thread, and otherwise returns whatever the teller reports. A bare tell() keeps the old meaning by passing kAnError, so tellKeyringRefusal is unchanged.

Other places also have to change. The app's teller has to show the given text and return whether an AppHost existed. The separate presenter and its QPointer setup in MyApp go away. tellSetAside should probably call failure_notice::tell with unfinishedImportUnchecked, and DbHelper::db calls it on every access until it succeeds. Tests should pin down that the notice is told exactly once with that text, and that a teller returning false leaves the notice pending for a later window.